Several catalogue and browser tests each build their own tagged MP3 bytes by hand: ID3v2.3 text frames, a synchsafe tag size and a run of silent audio frames. The copies have already drifted apart in which fields they write, how they encode them and how empty tags are handled. I want every test to use one shared builder so the fixtures stay consistent.

In this test, `mp3(title, artist, genre)` always writes TIT2, TPE1 and TCON frames. Each frame gets a four-byte big-endian size of text length plus one, then three zero bytes: two for flags and one for the encoding byte, which marks the text as Latin-1. The tag header carries a synchsafe size, and 20 identical 417-byte audio frames starting FF FB 90 follow. Other tests repeat the same work with small differences. One skips empty texts and leaves out the tag entirely when nothing is set. Another switches to UTF-16 for non-ASCII text and also writes COMM. I am collapsing all of them onto `velloran::testing::taggedMp3`, which takes the six text fields and a frame count. Here that is title, artist, empty album, genre, empty year and empty comment, with 20 frames.

The bytes may not match exactly. The shared builder probably drops empty fields, while this copy wrote a frame even for an empty string. It may also encode non-ASCII text differently than this copy, which marked raw UTF-8 as Latin-1. I still need to check whether any call here passes an empty or non-ASCII genre, title or artist. The existing assertions on scanned metadata and folder contents should keep passing unchanged, and they are what pins this down.